Today, writing a profile onto a collector also overwrites the collector's station number, which identifies that unit. Reusing a backup or a shared profile can therefore give one collector another's identity. When writing, the window should ask whether to keep the collector's own identity or write the profile's. The test rig driving the window must be able to answer that question either way.

The simulator window rig builds a PageWindow in connectWindow and drives it through QTest. Once write starts asking about the collector's identity, a modal question could block the event loop, and every existing write test would stall. The rig needs to answer that question automatically. By default it should choose to write the identity, so the older tests keep their behaviour. A test can switch the answer to keep it. I add an identityAnswer string on the rig, defaulting to "WriteIdentity". I also add a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets for a visible widget named "IdentityQuestion", then clicks the child button whose object name matches the answer.

I poll instead of hooking a signal on the window because a modal exec runs its own event loop, so a timer still fires inside it. Matching on object names keeps the rig independent of the button text. The timer starts before the start-up wait so it is already running when write runs. The window code probably still needs to give the dialog and its buttons those names. A test should pin down that answering "KeepIdentity" leaves station_number Kept with no set sent, and that switching back to "WriteIdentity" sends exactly one set.